The sources and tests are formatted by hand, and the style drifts from file to file. Trailing comments sit after two spaces in some places and one in others. Short `if` and `for` bodies share a line with their condition. Include groups are split and ordered inconsistently. Some lines run well past the usual width, mostly long log-message literals in test expectations. I want the engine and test code brought to one uniform, tool-enforced style, so that formatting stops showing up as noise in reviews and an automated format check passes. No behaviour may change.

Right now the scene test file uses two spaces before its trailing comments, for example after `GetRoots().size(), 1u` and in the `queue` field of the `Case` struct. It puts a one-line `for` body next to its header, and a blank line separates the first include from the rest. The GameObject implementation has the same habits throughout: `if (m_pQueuedIn) m_pQueuedIn->ForgetQueued(this);`, `if (!pChild) return;`, and several others. Nothing is wrong in behaviour. The problem is that no single style is applied, so every edit invites reformatting debates.

I want to run the project's formatter over the affected files rather than fix them by hand. That way the result is reproducible and a check can hold it in place. Hand-editing would fix today's drift and then let it come back. The formatter's output sets the rules. A trailing comment gets one space before it. A controlled statement goes on its own line. Quoted includes form one sorted block, and system includes another. Lines wrap at the column limit. The log-message literal in the AddChild test and the matching literal in `GameObject::AddChild` exceed that limit, so both get split.

The splitting is the part that needs care. Breaking a wide string into two adjacent `L"..."` pieces only works because the compiler concatenates adjacent literals. The resulting text must stay byte-for-byte the same, including the space before "GameObject is not part of a Scene". I'll check that the logger call and the test's `capture.Contains` argument still join into identical strings. The same applies to the BinaryReader warning and the static-body constraint message in the transform tests. Those are only rewrapped inside a call, with the literal left whole.

Reordering includes can expose a header that silently relied on something included before it. One test file moves `FileSceneTestSupport.h` from the top into alphabetical position. Another moves `<gtest/gtest.h>` after `<cmath>`. I'll build every test target to confirm each header still compiles on its own. If one doesn't, the right fix is to make that header self-contained, not to pin the order by hand.

Some of the output is less pretty than what was there before, and I'll accept it rather than scatter formatter-off markers. The `cases` table in `QueuedObjectsAreDeletedOnce` gets packed two entries per line. The draw-order `Lines` initializer gets column-aligned with wide padding. The lambda in the transform fixture now has its brace on the next line. The alignment of the trailing comments in the Initialize and draw expectations also shifts to the new single-space baseline. Consistency matters more here than local taste.

Since no logic changes, the tests don't need new cases. The existing suite is what pins this down. The scene frame, transform, binary reader and editor tests must all pass unchanged, especially the ones that match exact warning text. On top of that, rerunning the formatter on the touched files should produce no further changes. That shows the style is stable and can be enforced from now on.